The table browser sometimes hides the last row of a page. After End or Page Down, a row can sit under the horizontal scroll bar or be cut off, because the page size is guessed from the list's pixel height. Rows are also addressed by ID, but IDs in local tables need not be unique or even present. Every row of every page should be fully visible, and edits should hit exactly the row chosen.

Today the browser sets its page size to the list's pixel height divided by 20, with at least 3 rows. That count ignores the title row and the horizontal scroll bar, so the last rows of a page can be hidden. In the fixture's 600 x 450 window the list is 400 pixels high, which the old arithmetic counts as 20 rows, and some of them can't actually be seen. On the program side I plan to take the page size from how many rows the list really shows, and to carry each row's rowid so updates say WHERE rowid= and not WHERE ID=. The count also changes from COUNT(ID) to COUNT(*), because rows without an ID still exist.

In this fixture, the browser window grows to 600 x 490 so that the list is 440 pixels high. Under its title row and scroll bar it still shows 20 rows, and the existing paging expectations keep holding. addMeasure takes a qint64 ID to match the wider ID type used by the record dialog. I also add a rowidOf helper that looks up a row's rowid by ID through stored(), so tests can check what the failure messages name now that updates target rowids. The new test should pin down that after End and after Page Down the last row lies inside the viewport. It should try the fixture window, 1024 x 768, and a short wide window of 1100 x 300.